The code that adds entries to a config group repeats itself. The two ways of storing an entry, as characters in the group's pool or as an ASCII span of the file's bytes, each carry their own copy of the limit checks: pool and offset size, key length and entry count. The two ways of adding an entry read from a file each build the same flags by hand. If one copy changes and the other does not, the two paths will accept different entries. Each check and each flag rule should exist once, and every caller must behave exactly as it does now.

Today `put` rejects an entry when the pool plus the key and text would pass the largest `uint32_t`, or when the key is longer than `kMaxKeyLength`. For a new entry (`index == npos`) it also rejects one when `m_entries` already holds `uint32_t` max minus one. `putAscii` makes almost the same three checks. The difference is that its text lies in `m_bytes`, not the pool, so the pool grows only by the key, and the offset limit applies to `at + length`. Separately, `addRead` and `addReadAscii` each build `kPersistent | kGlobal? | kVerbatim?` inline. Nothing is broken yet, but these are exactly the rules that must not drift between the character path and the ASCII path.

I want one const member that answers whether an entry fits. It takes the index, the key, how much the pool grows, and where the text ends. Those two numbers are the only real difference between the callers. `put` passes key plus text as the growth and 0 as the end, because its text is counted in the pool growth. `putAscii` passes only the key as the growth and `at + length` as the end. With a text end of 0, the offset test in `put` can never fail, so its behaviour stays as it is.

The entry-count rule has to be rewritten as a positive condition without changing its meaning. The helper returns true when the index is not `npos`, or when the count is below max minus one. That is the exact negation of the old rejection, so replacing an existing entry still skips the count check. The key-length and pool checks keep their strict greater-than comparisons.

For the flags, a static helper that takes `global` and `verbatim` is enough, since it reads no state. Both read paths then call it. `addRead` still trims key and text before `put`, and `addReadAscii` keeps its choice between keeping bytes and converting short texts.

I considered having `putAscii` call `put`, but that won't work: one appends the text to the pool and the other records a span of the file. A local lambda or a macro would hide the rule from the header. A private declaration there, with a comment saying what "fits" means, documents the limits in one place. So the header gains both declarations next to `putAscii` and `store`. While I'm there, I'll rewrap the class comment to say that only a long ASCII value stays in the file's bytes, which is what `addReadAscii` does with `kMinKeptBytes`. I'll also reflow the long lines in `put`'s `Stored` initialiser and in `copy`.

Since nothing should change in behaviour, the existing tests should pass untouched. What a test should pin down is that both paths agree. A key longer than `kMaxKeyLength` should be refused whether it comes from `addRead` or `addReadAscii`, both short and long values. A read entry should carry the same persistent, global and verbatim flags on either path. Overwriting an existing index must still succeed. The `uint32_t` bounds can't practically be reached in a test, so I'll check those by reading the code carefully rather than by running it.